Appending the gas monitor report to a file can leave half a report behind when the disk fills or the write stops partway, and the call still reports success. The next report is then appended after the torn one. A report should be appended completely or not at all, and a failure should be reported as one.

Today TGasvaleForm::AppendReport opens the file for append, writes the UTF-8 report text and returns true whenever write() does not return -1. A short write therefore counts as success and leaves a truncated record at the end of the file. The next report is appended straight after it, so the file holds a broken entry that no caller ever hears about. Checking the byte count would at least catch the failure, but the partial bytes would still be on disk. So I want an append that either adds the whole record or leaves the file as it was.

I'll call a shared record-append helper from the platform atomic-file header, the same place the other writers now get their whole-file replace. It probably returns an optional error, so AppendReport returns true only when there is none. The file may not exist yet, and that case should still create it. A test should cover three things: a normal append adds exactly the report bytes after the existing content; a simulated failed or short write leaves the earlier content byte-for-byte unchanged; and the function then returns false.